The driver reports results as numeric codes: 0 means success, 3 means failure or no link, and Connect returns 1 or 0. Callers have to remember which number means what, and it is easy to invert a check. Every operation should instead report plainly whether it succeeded, and there should be a direct way to ask whether the link is up.

At the moment the driver's reads return 0 when answered and 3 when not. GetStatus returns 0 when polling is fine and 3 when there is no link. Connect turns this around and returns 1 for success and 0 for failure. This benchmark waits on `GetStatus() != 0` and counts failures with `ReadTemperature() != 0`, which only works if the reader knows that 0 means good. Since Connect uses the opposite sense, one mistaken check could go unnoticed. So I am changing the reads, writes, Command and Connect to return bool, and putting LinkUp in place of the status poll, which the callers use only as a link check.

In this file the wait loop becomes `!driver.LinkUp()`, and the failure count adds `!driver.ReadTemperature()`. The sibling benchmarks need the same edits. The journal lambda there now returns a bool, so the journal's result probably needs an `ok` field in place of `code`. That part still needs a look. The tests should pin down that every call fails at once without a port, that a missing device makes Connect false and leaves the link down, and that retries still succeed or time out as before.